When a model pair builds with only one channel present, for instance after running out of memory, the background loader still installs it, and so do the synchronous profile setters. The pedal then plays on one side only. A half-built pair should never replace a working one. The pedal should keep its old pair on both channels and retry later on the same growing delay that failed models already get, not in a tight loop. The rate, block size and generation the loader builds for should always be read as one consistent set. The rebuild timing should be testable without waiting on the real clock.

Today the loader pass reads `modelGeneration`, `loaderSampleRate` and `loaderBlockSize` as three separate atomics. It relies on `takePreparation` storing the rate and size before it raises the generation, and on the pass reading the generation first. That ordering argument is fragile. `releaseResources` and the destructor raise the generation without touching the rate. The install check in `installModelPairIfCurrent` then reads the generation a third time. Once the pair is built, `loadPedal` hands it to the install whatever it holds, and `setProfileA`/`setProfileB` install it outright. `buildPreparation` is the only place that refuses a pair with a null model, by throwing `bad_alloc`.

The root problem is that "built" has never meant "whole". I want one helper, `isComplete`, that says a pair has both channels, and every install path should use it. In `buildPreparation` it replaces the hand-written null loop. The synchronous setters return early and leave the pedal and `loadedProfileA`/`B` unchanged. In the loader, an incomplete pair is dropped before the install and its pedal is remembered in `incompleteBits`. After the pass, that pedal's schedule gets `buildFailed()`, so the retry goes through the same backoff as a model that went bad at runtime.

That backoff currently lives as `FailureRebuilds` in an anonymous namespace and reads `juce::Time::getMillisecondCounter()` directly. I move it into its own `RebuildBackoff` header with a single `shouldBuild(now, requested, failed)` call plus `buildFailed()`, so it can be exercised on its own. The loader takes its time from `loaderMilliseconds()`, which uses `loaderClockForTests` when set. A test can then step the clock across the backoff instead of sleeping. I also add a `loaderIdle` sync point just before the idle wait, so a test knows the loader has looked and found nothing due.

One edge case needs care. The end-of-pass check re-requests both pedals whenever a loaded profile differs from the requested one. An incomplete pedal whose requested profile was never loaded keeps differing, so the loader would spin straight back into a rebuild and the backoff would be pointless. The moved-on test therefore ignores pedals in `incompleteBits`, and the re-request masks their bits out. A profile that genuinely changed mid-pass still gets rebuilt at once.

For the target I prefer a small `LoaderTarget` struct behind a `CriticalSection` over more careful atomic ordering. Written and read whole, it cannot show a new rate with an old size. `publishLoaderTarget` sets rate, size and the next generation together, and `raiseModelGeneration` only bumps the generation for release and destruction. The pass takes one snapshot to reset schedules and a second after `loaderPassStarted`, so a preparation published while a test holds the loader there is what gets built. The lock is never taken by the audio thread. The install check probably reads it while holding `modelSwapLock`, so the order must stay swap lock, then target lock, never the reverse, and I will document that. Existing tests that read the old atomics switch to `loaderTarget()`.

Tests should pin down four things. First, an incomplete pair returned through `loaderPairBuiltForTests` leaves the previous models on both channels and leaves `loadedProfile` unchanged. Second, no rebuild happens before the backoff elapses on the test clock, and one does happen after it. Third, a new profile request still builds immediately. Fourth, the synchronous setters ignore a half pair. The overlapping-prepare test should still show that rate, size and generation are published together.